The printer-config file tests carry their own copies of helpers that read a file as bytes, write bytes to a file, and list the current directory. They also carry hand-written fixture code that makes a temporary directory, moves into it, and cleans it up afterwards. Other test files already share support code for this, or are moving to it, so these copies add duplication and each copy can drift in behaviour. The wanted outcome is that these tests use the shared test support for file I/O, listings and scratch directories, and that every assertion still checks exactly what it checks today.

Right now the printer-config test file defines `readFile`, `writeFile` and `directoryListing` in its anonymous namespace. `PrinterConfigFileTest` does its own setup. In `SetUp` it saves the current path, builds a `tagsmith-config-XXXXXX` pattern under the temp directory, calls `mkdtemp`, asserts the call succeeded, and changes into the new directory. In `TearDown` it changes back, restores `owner_all` permissions on the directory, and calls `remove_all`. Tests then refer to `directory_` to build the `outside` path and to delete the working directory itself.

The other test files in this batch are being moved onto a shared files header that provides `readBytes`, `writeBytes`, `readText`, `writeText` and `filesHere`, plus the existing `ScratchDirectory`. This file should follow. I will include both headers, delete the three local helpers, and replace the fixture's setup and teardown with a single `ScratchDirectory scratch_{"config"}` member. `directory_` becomes `scratch_.path()` in the planted-link test and in the removed-directory test.

I am not keeping the fixture and only swapping the helpers, because the manual `mkdtemp` and chdir logic is exactly what `ScratchDirectory` already exists to do. A second copy here is what can get out of step with the others. I also want `filesHere()` rather than a local listing so that every test describes "what is in the current directory" the same way. That works out because the comparisons here are already against `std::set<std::string>`. `directoryListing` returned a set, so the expected values stay unchanged. I still need to confirm that `filesHere()` returns `std::set<std::string>` of bare filenames from the current directory. The bitmap driver test assigning its result to a set, and the ports test calling `.size()`, both suggest it does.

There are a few edge cases to check. The old teardown restored owner permissions before removing the tree. `AFailedSaveLeavesTheOldFileAndNoStrayFile` probably makes the directory unwritable in one of its cases, so I need to check that `ScratchDirectory`'s destructor also restores permissions before cleanup. Otherwise the directory would leak or the removal would fail. `SavingIntoARemovedDirectoryFails` removes the scratch directory out from under the object, so its destructor must tolerate the directory no longer existing. It probably uses error-code overloads, but that needs a look. The old `SetUp` aborted the test if `mkdtemp` failed. With a member object the failure handling lives in the shared class, and I should check that it still stops rather than running in the original working directory. The name prefix changes too: the old code hard-coded the `tagsmith-config-` prefix, and now only the `"config"` tag passes through.

`writeBytes` and `readBytes` have to accept both plain string literals like `"printer.cfg"` and `fs::path` values like `outside`. They also need to take and return the same `Bytes` type this file uses, which is presumably `std::vector<unsigned char>` or `std::uint8_t`. If the shared header uses a different element type, the `EXPECT_EQ` comparisons will not compile, so I'll check that. Any `<fstream>` or `<iterator>` includes that only served the deleted helpers could be dropped, but they are harmless if left.

No new assertions are needed. The existing tests already pin down the behaviour: loading reads as many leading bytes as the file holds, saving replaces the file and leaves `printer.cfg` as the only entry, a failed save leaves the old contents and no stray file, planted links are never written through, and saving into a removed directory fails. The refactor is correct if these pass unchanged. It would be a warning sign if the permission-restricted case left debris in the temp directory or broke later tests.